Every dialog, menu, list and prompt opens its window with the same long block of fields, passing one attribute for both fill and frame and a bare number for the frame style. This is repetitive and easy to get wrong. A short, readable way to open such a one-colour box is wanted.

Today each call site builds a `FrameSpec` by hand. The register display and the ASCII-number prompt both set `.fill` and `.frameAttr` to the same attribute and write `.style = 2` as a raw int. That pattern is copied wherever a box is drawn, so the intent "one colour, double frame" is buried in seven lines. I'll add a constexpr free function that takes position, size, one `Attr` and a `FrameStyle` enum, plus optional `shadowKind` and `explode`. It casts the enum into `style`. I'm not adding a constructor, because `FrameSpec` should stay an aggregate: designated initializers must keep working for boxes whose frame and fill differ.

One edge needs a check. The helper sets `shadowAttr` to `kShadowAttr`, while the old call sites left it at its default. With `shadowKind` 0 this probably has no visible effect, but I still need to confirm that. `FrameStyle::kDouble` replaces the literal 2, so the enum's value must actually be 2. After that I'll convert the register screen, the ASCII prompt and the other similar call sites. A test should static_assert that the helper's fields match the hand-written spec, and check that the converted windows render the same as before.